Small vector helpers (difference, dot product, length, unit direction, distance) are written again and again as private copies in file after file, sometimes under clashing names, and some callers reach them through a separate namespace. In this smoothing and thinning code, spike detection and the short-neighbour test in SmoothPolyline each use their own copy. I want these sites to use one shared set of helpers, with no duplicates left, while every result stays bit-for-bit what it is today, because renderer outputs are compared exactly.

Today this file keeps two private helpers in its anonymous namespace. Unit(from, to) returns Normalize of to minus from. Distance(a, b) takes the square root of dx² + dy² + dz², summed in x, y, z order. IsSpike builds the unit directions from point i towards i+1 and towards i-1, takes their dot product written out by hand, and compares it against 0.9. SmoothPolyline averages a point with its two neighbours when either neighbour is closer than 2.3. The vector header now offers shared Minus, Dot, Length and a one-argument Unit, so these local copies are redundant. A local two-argument Unit would also sit awkwardly beside the shared one-argument version.

The risk is the last bit. The shared Unit divides by the length, while Normalize multiplies by a reciprocal, and the two may differ. So IsSpike has to keep Normalize and compute Normalize(Minus(next, point)), not switch to Unit. The shared Dot sums in x, y, z order, which matches the hand-written expression. Length(Minus(point, prev)) squares the same differences in the same order before the square root, so the 2.3 threshold sees exactly the value it sees now. Because of that, I replace the helpers call for call, with no algebraic reshuffling. Distance2 elsewhere keeps its own expression, and that is fine.

Once the local Unit and Distance are deleted, nothing else in the file should still refer to them. That needs a quick build to confirm. A test should pin down that spike flags and smoothed coordinates are bitwise unchanged on a few polylines. It should include points right at the 2.3 neighbour distance and spikes whose dot product sits near 0.9.